The 30-second limit on how long a test dialog waits for an answer and then holds it is defined twice: once in the dialog-recording program and once in the test helpers, and each caller passes it into the shared chooser code. The helpers also press a dialog's button in two places with copied code. There should be one limit and one way to press a button, so the two cannot drift apart.

Today this file defines its own ANSWER_LIMIT_MS of 30000 and passes it into choose_in_dialog. It cancels a dialog through chooser_cancel, both when an answer is malformed or is not "choose" and when wait_for_answer passes give_up_at. The test helpers keep their own kAnswerLimitMs and their own Press, which looks up the button for a response and clicks it. The shared chooser header already holds the timing logic, so it is the natural home for the limit. I move the constant there and drop the limit_ms parameter from choose_in_dialog, which then reads the constant directly. I also widen chooser_cancel into press_button(dialog, response), which returns whether the button exists. The tests can then report a missing button, while the cancel paths here ignore the result, as they did before.

In this file, the local define goes. Both cancel calls become press_button with GTK_RESPONSE_CANCEL, and the choose_in_dialog call loses its limit argument. wait_for_answer still compares against p->give_up_at. Where that deadline is set is probably still derived from ANSWER_LIMIT_MS, now taken from the header, and that needs a look. Tests should pin down that a malformed answer still cancels, and that an unanswered dialog still closes after the limit with a complaint.